The plural-form rule parser limits nesting depth to protect against hostile catalogs, but the limit does not match how the parser actually recurses. Parentheses cost more depth than the comment suggests. Plausible rules should parse, and deeply nested hostile ones should still be rejected. The comment should describe the real accounting.

Today KX_PLURAL_FORM_MAX_DEPTH is 100. Its comment says it caps nesting of parentheses, ?: and chains of && or ||, as if each counted once. The way I read the parser, each ?: takes one recursion step, each parenthesis takes two more, and each && or || in a chain takes one. So the budget of 100 covers only about half as many parentheses as the comment implies. A heavily parenthesised but legitimate rule could hit the cap sooner than a reader would expect.

I want to keep a single counter rather than count each construct on its own, because one number that tracks actual stack growth is what bounds stack use. The fix is to raise the limit to 200 and rewrite the comment to state the per-construct cost, noting that real rules need only a few dozen steps. The parse code itself probably stays the same, but I need to check that it counts depth as described. Tests should check that a rule just inside the limit still parses. They should also check that a rule just past it, say from stacked parentheses, is rejected and leaves the rule without an expression.